Reading a text dump into the scratch archive is slow. A copy of the model archive is made at every read, and rows are then inserted into it one by one. Every insert has to keep all of the copy's indexes up to date, and every write goes through the journal and a full sync, even though the file is thrown away later. The import should fill that fresh archive much faster. It must still end up with exactly the indexes the model defines, and it must not leave a half-built archive looking finished.

Today the import copies the model to tmp.mdb, opens it with openDatabase, and runs leggiDump against it. Database::close just closes the connection. So the scratch file carries its indexes and default journaling and sync settings through every insert. For a file that is rebuilt at every read, none of that durability is worth paying for. Building each index once over all the rows is cheaper than maintaining it row by row.

I'll add an opener, openNewFile, for files that are being built from scratch. It opens the database as usual. If the connection is read-only it returns at once, untouched. Otherwise it sets journal_mode to MEMORY and synchronous to OFF. It reads every index that has SQL from sqlite_master, in rowid order, and keeps each CREATE statement in pendingIndexes on the connection. Then it drops those indexes inside one savepoint. If anything throws, it clears the pending list, closes the connection and rethrows, so a broken connection never holds half-planned work.

finishBuild replays the stored statements in one savepoint and then clears the list. It refuses with error 3001 if a transaction is open, because building the indexes inside a caller's transaction would tie them to that transaction's outcome. close calls finishBuild only when nothing is open. It always clears the list and closes the connection, and it rethrows any failure only after the close. The ClosedOnExit guard probably still closes the database on unwind, but the import calls d.close() explicitly. That way an index-build error reaches the caller instead of being lost during cleanup.

A test should check that the indexes are gone while rows go in and are present, with the model's exact SQL, after close. It should also check that finishBuild inside a transaction fails with 3001, and that a read-only open leaves the file untouched.